The score column in the judging stable's roster is tinted today, but the test only checks that some background exists, and the shade has no stated link to the grade colours. Scores should be shaded like the grades, with the scale cut into fifths so that a score falls in the same colour as the grade at its level. A user can then read the scores and grades at a glance in one colour language, and the test should hold to that.

The roster test now sorts by the score column and only asserts that the top row's score cell has a valid BackgroundRole. That passes for any tint at all, so it says nothing about which colour a score gets. I want the score shading to reuse the grade palette, with each grade band covering a fifth of the scale. In this profile the top score is 70 and the lowest is 60, and both should read as an A. I won't hard-code a colour in the test. Instead it finds the tint the model already gives an "A" grade cell in some other column, and compares the score cells at rows 0 and 4 to that. This keeps the test valid if the palette changes.

Edge cases: the search has to skip the score column itself, and it needs a tinted cell whose text is exactly "A". I'll guard with ASSERT_TRUE so the comparison doesn't pass with two empty variants. The model code for the score tint needs a look so it bands by fifths against the grade colours. A related gap is foals with no score at all, for example when every weight is zero. Probably the comparison and the overview need checks for that case too.